When a value cannot be read because its line is longer than the record length limit, the error message names the wrong line. It reports the line before the overlong one, so anyone looking for the problem in a large file goes to a line that is fine. The message should name the line that is actually too long. A broken copy of the shipped example with a very long line 20 in record 4 should report that line 20 is longer than the limit.

In describeStop, every stop that is not a missing value gets its line number from one call, findLine(fileText, stop.stopOffset - 1, text). The comment there explains why: the read stopped on the line that ends where the channel stands. That holds for a value that fails to convert. It does not hold for a cut read. There the channel stands at the start of the line that was too long to read, so stopOffset - 1 lands on the line feed that ends the line before. The message then names one line too early.

The fix is to give the cut branch its own lookup at stop.stopOffset and to keep the stopOffset - 1 lookup for the conversion messages. I move that lookup below the cut branch so it runs only where it applies, and I add a short comment on where the channel stands. The cut message only needs the line number, not the quoted text, so the call can sit inside the message. I am not changing what stopOffset means, because the conversion messages depend on it as it is.

While I am in findLine, I tidy how it finds the start of a line. When at is 0, the current code calls rfind with npos, which searches the whole text, and then throws the result away. I skip the search when at is 0 and start the line at the character after the line feed, if one is found. Otherwise the line starts at 0. This should give the same line text as before. The test inserts a line of 1 << 20 spaces followed by "1.0" as a new line 20, inside record 4 (body 3) at value 4 (z position). It expects the message "line 20 is longer than 1048576 characters", which pins the line number exactly.